Switching flash mode on accepts any settings the source gives. An offset, slice point, left offset, flash width or flash height can lie far off the page, so a flash can be drawn off the sheet or a conversion can overflow partway. When that happens, flash mode is already marked on with only some of its offsets and sizes replaced. I want each setting checked against the page. A bad one should be refused with an "Invalid procedure call" error that names the setting and the allowed range, and the flash state should stay as it was. The slot loop also needs to check a slot's flash offset before drawing it.

Right now switchFlashOn writes straight into flash_. It sets f.across and resizes f.FlashOffsets first, then fills each offset through userTwips inside the row and column loop. It sets f.FlashMode to true before SlicePoint, the window and the viewport are worked out. Nothing limits the values. source.fa(k, 1), source.fa(k, 2), SlicePoint, leftoffset, FlashWidth and flashheight all go through userTwips, and several then go through wholeTwips, whatever their size. A huge or non-numeric value can fail in wholeTwips after the offsets and FlashMode have already changed. The printer is then left in flash mode with a half-replaced table. A merely large value gives a flash placed off the sheet with no error at all.

I'll check every setting as it is converted, using a small local lambda that takes the name, the user value, the axis and a low and high bound in twips. I write the test as the negation of "low <= twips <= high", so a NaN fails it as well. On failure it throws HostError with code 5, matching the "Invalid procedure call" convention the trigger settings also use. The message names the flash setting and the value given, and states the range in inches (the bound divided by 1440), using numberText for the figures.

The bounds come from the page. Offset x values and leftoffset must lie within plus or minus PageWidthTwips, and offset y values within plus or minus PageHeightTwips. SlicePoint must lie from 0 to g.LabelHeight, which is probably already in twips, so that needs a quick look. FlashWidth must be from 1 to the page width and flashheight from 1 to the page height, because a zero-sized window would make the viewport degenerate. leftoffset plus FlashWidth can reach twice the page width. That is still far inside what wholeTwips can represent, so right stays as it is computed now.

To keep the change all-or-nothing, I build the offsets in a local vector and keep the converted slice value aside. I assign across, FlashOffsets, SlicePoint, the window, the viewport and FlashLeftOffset only after every check has passed, with FlashMode last. Any throw before that point leaves flash_ exactly as it was. Checking each setting as it is read, instead of first checking and then converting in a second pass, avoids working out the offsets, SlicePoint and flashheight twice; leftoffset and FlashWidth are still converted again after their checks.

The other part is the subscript check in playFlash. The slot loop in playSlotsWith is being rewritten to fail before a slot is placed or drawn when its flash offset is missing, and not after the label body is already on the page. So I pull the bounds check and the lookup out into a const accessor, flashOffset(column, row). It throws the same subscript-out-of-range error with the same message, and playFlash calls it, so behaviour there does not change. The header needs the new declaration, and this file needs NumberText and vector included.

Tests should pin down several things. Each setting just inside its bounds is accepted and each just outside is refused, the bounds being inclusive. The zero-width and zero-height cases are refused, and a NaN is refused. The error carries code 5 and names the setting. After a refused call, FlashMode and the previous offsets are unchanged, whether flash was off or already on. playFlash still raises code 9 for a slot outside the table, and flashOffset returns the same entry playFlash uses.